The playlist code keeps its state in hidden module-level slots: a pointer to the views, a load hook, and the prompt functions. Its operations are free functions that tests call after a manual install and uninstall. This makes the state hard to own and hard to reset between tests. The playlist operations should belong to one object owned alongside the console, and the tests should reach them through it.

Right now the playlist implementation keeps its views in a static QPointer slot, keeps a LoadMP3Hook and the prompt functions in function-local statics, and finds the owner for modal questions through that slot. Tests drive everything through free functions such as SetPLOption, AddTrackToPlayList, ApplyPL1Results, BuildPlaylist and MarkEntriesPlayed. The views test builds its own ConsoleWindow and calls installPlaylists/uninstallPlaylists around each case. I'm moving this into a Playlists object that owns its PlaylistViews, built from the console and the hooks. The free functions become members, and installPlaylists hands back that object. In this menu test that means calling playlists().SetPLOption and playlists().AddTrackToPlayList. The fixture probably supplies playlists(), so the per-test console setup in the views test can go.

I could have kept the free functions as wrappers around a global instance. That would leave the same hidden global state, so I'm not doing it. The reinstall case still has to show that installing again replaces the views and doesn't stack a second set of rows. The prompt overrides through setPlaylistPrompts still need to reach the menu's clear confirmation.